When the theme changes the application palette, some texts on the advanced gap-sort dialog become hard to read. The same happens on other windows that paint their own gradient background. Those texts inherit the palette's text colour, but the ground under them is the hand-painted gradient. Every label, check box and radio caption should stay readable on the ground it actually sits on, whatever theme is active.

Today TTriEcartAvanceBox::paintEvent fills the dialog itself. It draws one horizontal line per row, interpolating from (139, 231, 231) at the top to (209, 245, 245) at the bottom, with the divisor clamped to at least 1. Nothing outside paintEvent knows what colours are under the children. Anything that wants to pick a readable text colour only sees the palette's window colour, and that can be far from this cyan.

The fix for this dialog is to declare its ground once in the constructor with SetPaintedGround, using the same top and bottom colours, and to reduce paintEvent to PaintGround. The app-wide readability watcher in the shared readable-texts module can then judge texts against the real ground. The other gradient dialogs, the about box and the alert window need the same treatment. I am not simply hardcoding black text here. The shared rule keeps a text's own hue where it can and leaves texts coloured by a style sheet or greyed-out captions alone, and doing it per dialog would duplicate that.

I still need to check that PaintGround draws the same rows as the old loop, including the one-pixel-high case. A test should pin the gradient colours at the top and bottom rows, and should check that a label on this dialog gets a colour that reads under a dark palette.